The radio buttons that switch the counting mode (poches per day of treatment versus branchements/débranchements per day) are not reliably kept with each patient. After a restart, or after switching back to another patient, the label under them probably does not come back as that patient left it, so the counts can be read against the wrong unit. Each patient should restore their own mode and its label, just as the menus are.

The test herPatientsKeptAndReopened already checks that each patient keeps their own menus: `choix` joins the current text of PopupMenu1 and PopupMenu5. The second patient "B" is changed today by setting PopupMenu1's index to 2, after which Pansements reads 13. That never touches the radio buttons, so the mode chosen with RB(...) and the wording of StaticText1 that goes with it are not covered. Probably they are not saved with the patient, or not reapplied on reopening, so after `redemarrer` or a switch back the label can show another patient's mode.

I want the mode to be part of what a patient stores and reloads, and the test to exercise it through a real click. Patient B's change becomes a mouse click on RB(1), which should leave Pansements at 31. `choix` then also includes StaticText1's text, so after the restart B must read "23Nombre de branchements ou débranchements par jour", and reopening "M. D." with Return must give "43Nombre de poches par jour de traitement". Comparing the label, not the button state, pins down what the user actually sees. The edge case is that the two patients come from the same treatment: only B's click changes the mode, so M. D. must not pick it up. The storing and reloading code still needs a look to see where the mode has to be written and read back.